Recent Xcode versions write scheme build-action entries that stand for a test-plan file rather than a buildable. Today such an entry fails to read because no buildable reference is found. These entries should read, compare and write back with their test-plan reference intact, both alone and inside a whole scheme.

Right now `BuildAction::Entry` requires a `BuildableReference` unless it finds `AutocreatedTestPlanReference`. A `TestPlanReference` child therefore leads to the "BuildableIdentifier" missing error. I am modelling that child on the entry as an optional `TestPlanReference`, the same type the test action's plans use, so its `reference` stays required. With the child present, the buildable becomes optional. The child is written ahead of any buildable, and it takes part in equality.

This table lists, for each element, the children the model reads. `BuildActionEntry` currently names only `BuildableReference` and `AutocreatedTestPlanReference`. If `TestPlanReference` is left out, the scheme-level handling probably treats it as unmodelled, and it could be kept or written twice. So it belongs in the entry's set. A test should round-trip a standalone entry and a full scheme with that child. It should also check that changing the reference makes entries unequal, and that a `TestPlanReference` without `reference` fails with "Property reference missing".